The Flanger plug-in's GUI test only checks that the window opens in a host view and closes. It silences every alert and accepts any skin, even an empty window left after the fallback chain gives up. That is too weak. A plug-in that cannot find or parse its factory skin would still pass, and users would see error messages or a blank editor. The test should require that opening the GUI in a host view loads the data folder's factory skin with no alert of any kind, and that the window takes the skin's size.

Right now TheGUIObjectOpensInAHostView installs an alert handler that throws every ShownAlert away. It then opens the GUI in a 400 by 300 NSView and checks only that GetNativeView is non-null before and null after Close. The comment above the test even states the weakness: the window opens with whatever skin the data folder offers, or empty after the fallback chain's messages. So a missing skin, a fallback, or a parse report all pass silently. I want the test to describe the behaviour we actually ship: the factory skin loads cleanly.

I'll have the handler collect each alert as messageText joined with informativeText by a "|" into a vector of strings, then expect that vector to be empty after Open. Collecting the text rather than just counting calls means a failure prints the actual message, which makes diagnosis direct. To confirm the factory skin was really chosen, and not some empty default, I'll check GetSize against the skin's dimensions, 640 by 304. That is deliberately different from the host's 400 by 300 frame, so the size can't come from the host by accident. I should check the skin file to be sure those numbers are right.

The window's views will likely autorelease objects while loading a real skin. A host's event loop drains those in a pool, but a bare test has no pool, so the objects would leak or trigger warnings. I'll put a ScopedAutoreleasePool on the stack before creating the host view, which needs its header included. The earlier Open(nullptr) check stays outside the pool, since no views are made there. I'll rewrite the comment to state the new expectation: factory skin, no message, skin's size.